Several test and tool sources don't match the project's formatter style. Table rows in test case arrays are padded by hand, trailing comments use two spaces before `//` or ragged alignment, and some calls run past the column limit. The files should read as if the formatter had just been run over them, with no change in behaviour, so that format checks stay quiet and future diffs stay clean.

In this test file, the initializer tables for the progress-bar and separator cases were laid out by hand. The progress-bar rows pad the first entry of each row to a fixed width, so their columns don't match the formatter's own alignment. The separator rows put two spaces before their trailing comments where the formatter wants one. Related sources have the same kind of drift. The frame-cache test aligns comments and table columns differently from the tool. Another source has `resizeWidget` and `caption` calls that exceed the line limit and need wrapping.

I'll let the formatter decide the layout rather than re-aligning by hand, because hand alignment is what caused the drift. The progress-bar table becomes columns aligned per position. The separator comments get single-space spacing. Only whitespace and line breaks may move. Every case value, including kNaN, kInf and the empty rectangle, has to stay exactly as it is, and I need to check that carefully. No new test is needed. The existing tests should still compile and pass unchanged, and the formatter's check should report nothing on these files.